The query form for disability reports (TFrm_QryCanJi) builds its toolbar with five hand-written calls. Each call repeats the button's object name, caption, glyph, and a lambda that calls the click handler. Most of the other work forms are being moved to a single table-driven description of their toolbar buttons, and this form should follow the same pattern. The buttons, their order, captions, names, glyphs and handlers must stay exactly as they are. The aim is that the toolbar can be read and changed in one place and looks like its sibling forms.

Right now the constructor creates ToolBar1 and calls addTool five times: cmp_Find "&R查询", cmp_View "调阅档案", ToolButton4 "导出excel", ToolButton3 "打印" and ToolButton6 "&Q退出". Each call gets a QStringLiteral name and caption, an int-cast Glyph, and a lambda forwarding to the matching member. None of the return values are kept, so nothing later in the form depends on a pointer from addTool.

I want to move those entries into a file-scope kTools array of framework::MenuItem in the anonymous namespace, next to the existing using for platform::Glyph. Each entry lists name, caption, a member-function pointer as command, and glyph. The constructor then makes one addTools(tools, kTools) call. TFrm_History, TFrm_ServList, TFrm_CheckList and TFrm_Patient are getting the same treatment, so matching their shape matters more than anything local to this form. The entries keep the current order. None of these buttons had a separator before it, so no entry sets separatorBefore. Storing member pointers instead of lambdas only works if the handlers are accessible from namespace scope. That probably means they are already reachable where the other forms' tables take them, but it needs a look. The odd ToolButton3/4/6 names stay as they are, since other code may look buttons up by object name.

A test should open the form and check that ToolBar1 holds five buttons in the same order, with the same object names, captions and glyphs. It should also check that triggering each button runs its handler, and cmp_Find and ToolButton6 are the most important to cover.